Message codes passed to ShowMessage in this editor's day-value validation are bare numbers (323, 229) or a file-local constant for "no such day" (3200). A reader cannot tell which message the user will see without looking it up, and the same codes get redefined across files. The calls should name the message they show, using names shared across the project, so the code is readable and codes stay consistent. What the user sees must not change.

Today the day-value check shows code 323 when the text holds a non-digit. That happens in the number-of-days branch for any character, and in the day-of-month branch for the first two characters. It shows 229 when the parsed value is 0 and the local kMsgNoSuchDay (3200) when the value is above 31. Other files carry their own local constants such as kNotAQuantity or kTaxNotFoundMessage for the same kind of thing. That is where the naming drifts. A shared header of message names fixes this for everyone at once.

I'll include <bwps/message_names.h> and switch the four sites to bwps::msg::kDayValueHoldsDigitsOnly, kDayOfMonthCannotBe0 and kNoSuchDay. The kMsgNoSuchDay constant goes away so there is one source of truth. I'm not wrapping ShowMessage in a day-specific helper: the function already takes a code, and the only thing that was missing was a readable name. The other constants here (kTermsFunction, kTermsDeleteRight, kTermsEntity) are lookup terms, not message codes, so they stay.

The key thing to check is that each named constant in the header still has the value it replaces: 323, 229 and 3200. If it doesn't, the user gets a different message text. The control flow, the value == 0 and value > 31 bounds and the FX_STAY returns all stay as they are. A test should feed "0", "32" and a non-digit to both the number-of-days and day-of-month branches, and confirm the same message codes come out as before.